Source lines across the launcher run longer than the column width the project wants, and formatting differs from file to file: long calls, ternaries and initializer lists run past the limit in the screen-model text helpers, the painting code and the tests. Reformat these files so that every line fits the narrower limit, with consistent wrapping, and change no behaviour. A shared, predictable layout keeps review diffs free of formatting noise and leaves the code readable in side-by-side views.

Right now several statements in this file exceed the narrower width. One is the single-line `if (s > 59) return formatText(...)` in `timeLeftText`. Another is the speed suffix in `downloadDetail`, which is wrapped oddly, with `detail +=` alone on its line. A third is the Error-phase `m.progress` ternary in `buildScreenModel`, whose continuation lines hang off the open parenthesis. Nothing here is a logic fault. The lines were formatted for a wider limit, or not consistently, and the painting code and the frame and screen-model tests have the same issue.

I want to re-run the formatter with the tighter limit over every affected file, not hand-edit a few spots. Then the result matches what the tool produces on later edits and does not drift back. The wrapping follows the formatter's choices: the `if` body moves to its own line, the `+` chain breaks after `kSeparator +` with the continuation aligned, and the whole ternary moves under `m.progress =` with `?` and `:` indented below the condition. I will not restructure anything, such as splitting the condition into a named boolean or adding braces. That would be a semantic edit mixed into a formatting pass and would make review harder.

The main risk is an accidental token change, so I will check that every expression keeps its operands and operator order. The tests in the other files are only reflowed and keep their expected values: the click IDs and their order, the rectangles, and the error-case texts. They should pass unchanged, and that is how I confirm the pass did not change behaviour. The project's formatter settings probably need the new limit as well, which I still need to look at.